The fixture sync keeps every record of a fixture page as a full record: the parsed row, the definition text, the id text, the fault and an optional mark, even for records that are only deleted or malformed. A page with long runs of malformed records costs one held record per element. The cycle should work on a leaner form of the page. Logging, the marks that are passed, the short-page test and the tests' readout of a page must stay as they are now.

Today `ProcessFixtures`, `CheckManufacturers`, `HeldForManufacturer`, `StoreFixtureRecord`, `RecordFailed` and the passed-over path (`PassedOverReply`, `StorePassedOver`) all work on `PageRecord`. Each of them reaches through `record.fixture.record` for the id, the mark (`modVersion`) and the manufacturer id. A malformed record carries an optional `modVersion` and its `idText`. The short-page test compares `page.size()` with `kFixturePageSize`. So each element of the reply becomes one whole `PageRecord`, with a `PreparedFixture` inline whether or not the record is a fixture.

I am moving the cycle onto `CloudReply::FixturePage`, whose `Entries()` are `PageEntry` values. An entry carries the fields the cycle actually reads: `kind`, `id`, `mark`, `manufacturerId`, `manufacturerKnown`, `nameNotUtf8` and the label. Its `fixture` is reached through a pointer, probably present only for fixture entries. Every `row.id`, `row.modVersion` and `row.manufacturerId` becomes `record.id`, `record.mark` and `record.manufacturerId`, and the local `row` references go away. `Prepare` now writes through `*record.fixture`, and `InsertPrepared`/`UpdatePrepared` receive `*record.fixture`. Only kFixture entries dereference `fixture`: the prepare loop, `StorePassedOver` and `StoreFixtureRecord` all check the kind first, and deletions need only `record.id` and `record.mark`. I considered keeping the vector and slimming `PageRecord` instead. But the tests and `DescribeRecord` read the full `PageRecord`, so I keep that type for them. The static `CloudSyncLogic::ReadPage` wrapper returns `ReadPage(body).Records()`, so the tests keep comparing the old shape.

A malformed entry now stands for a run of `count` malformed records in a row. Its mark is the run's highest, present when `hasMark` is set, and its `text` is the first one's id text. `StoreFixtureRecord` passes that mark once and writes the first record's line as before. It then calls `mPageLines.Count(1, "malformed records", record.count - 1)` so the page's tally of malformed records still adds up. Because entries no longer match elements one to one, the short-page check has to use `page.Elements()`, not the entry count. The "recieved N fixtures" log line must use it too. Otherwise a page full of malformed runs would look short, stop the paging and emit `InSync` too early. The `page.empty()` test stays. Presumably it is true only when there are no elements at all, and that still needs a look.

`SkipMalformed` for the id/name pages now wraps `record.fault` in `std::string`. The reader probably hands the fault as a view or pointer now, so concatenating it directly with `+` would not compile. I need to confirm the type in the reply reader. `LabelText` takes a `PageEntry` and relies on `Label()` existing there.

`StorePassedOver` searches `page.Entries()` for a kFixture entry whose `id` and `mark` match the passed-over record. It then prepares that entry's fixture in place and sets `manufacturerKnown`. Every comparison against the end of the page moves to `page.Entries().end()`, including the final test before the "stored now that its manufacturer is known" line. The header declarations change with all of these signatures.

Tests should pin down several things. A run of N malformed records yields one logged line, N−1 counted, and its highest mark passed. A run with no mark passes nothing. A full page made mostly of malformed records does not end paging. `ReadPage` through `CloudSyncLogic` still returns the same records as before. Passed-over retrieval still stores the record only when its id and mark match. Deletions, manufacturer waits and tries behave as before, keyed on `id` and `mark`.